Message windows need a way to run script code around each text line: a label to call just before a line is shown (for example to update a face graphic or play a voice) and another to call right after it. Today a text line goes straight from speaker-name handling and the read mark to the window, and nothing in the script can run in between. The window should be able to name those labels per line. Windows that don't ask for them must behave exactly as now. After the pre-message label returns, the line must still be shown once, without its speaker name or read mark being handled twice.

Right now textLineStep does everything for a text line in one pass. The first time it sees a line, tracked through ctx.preparedMessageLine, it looks for a leading bracketed speaker name, hands the name to the window and strips it from a local copy of the text. If nothing follows the name, it returns, so the name applies to the next line. Otherwise it deals with the block's read mark, either the fast-forward target check or window->markRead, and then calls showTextLine. There is no point where control can leave for script code and come back.

The interpreter steps through lines, so the natural way to run a hook is gosubLabelHash. To come back to the same text line after the pre-message label returns, I decrement ctx.line before the gosub. The return should then land on the text line again, though I still want to confirm where gosubLabelHash records the return position. That re-entry is the hard part. The speaker name has already been set and the read mark already handed over, and the stripped text lived only in a local that is now gone. So the context has to remember three things: which line is in progress (messageLine, replacing preparedMessageLine), where its text starts after the name (messageOffset), and whether its pre-message hook has already run (messageHookDone). On re-entry, with the same line and the flag set, I go straight to showing lineText from the stored offset. Before showing, I clear the flag and set messageLine back to -1 so the line counts as fresh next time.

To keep textLineStep readable, I split out two pieces. speakerNameEnd returns the offset just past the closing bracket, or 0 if there is no name. It now makes a single forward scan, stepping two bytes on lead bytes of 0x81 and above, and checking for the closing mark only at character boundaries. The old code instead re-walked from the opening mark for each candidate found by find. The scan stops once fewer than two bytes remain. handReadMark takes over the read-mark and fast-forward block unchanged. The name-only case still returns before the read mark, as it does today, and it now also returns before the hook.

The post-message hook runs only when showTextLine returns nonzero, since zero still ends the interpreter. If the window reports lineShownAgain, I decrement ctx.line so the return comes back to the same line. Because messageLine has been reset, that pass starts fresh, redoing the speaker name, the read mark and the pre hook. Anything finer than that is up to the window.

MessageWindowPort gets preMessageHook, postMessageHook and lineShownAgain as virtual methods with defaults of 0 and false. The standard-output window and any other implementations therefore keep today's behaviour without edits. The context struct swaps the old field for the three new ones, and resetInterpreter clears all three.

The test needs RecordingWindow to return configurable hook hashes. A script that prints "<" in *pre and ">" in *post should produce "<><>" over two text lines. The recorded calls should show exactly one mark and one show per line, in order, with no duplicate mark after re-entry. The existing speaker-name test still covers the name path and the stored offset.